The test daemon carries more than it needs. It keeps its own copy of the SIM I/O request record and copies each decoded field into it by hand, even though the wire layer already has the same record. It also counts accepted connections and offers a way to wait on that count, which the tests probably no longer use. Its queue of delayed frames is re-sorted on every flush. I want the daemon trimmed so it is smaller and easier to follow, with no change in what clients see: the same frames, sent at the same times and in the same order.

Today the session keeps delayed frames in a plain vector of due time and frame. Every pass of flushDue runs std::stable_sort on the whole vector and then pops from the front. The run loop, to find its poll timeout, scans with std::min_element to get the earliest due time. So the queue is kept in order by two separate pieces of code that each treat it as unordered, and the sort runs even when nothing is due. What the stable sort really guarantees is that frames fall due in time order and that frames with equal due times keep their arrival order.

A std::multimap keyed on the due time gives exactly that ordering by itself. Since C++11, inserting a key that equals existing ones puts the new element after them, so arrival order within one due time survives, just as the stable sort kept it. The earliest frame is always begin(), which lets flushDue pop while begin()->first <= now, and lets the run loop read the next deadline from begin() as well. The timeout arithmetic stays the same: zero when the deadline has passed, otherwise the millisecond count plus one. A priority queue would also work, but it is not stable for equal keys, and getting the frame out by move is awkward with it. Moving the mapped vector out of begin() before erasing it is fine, because only the key is const. The indication path needs care. Once one indication is queued, the later ones are queued too, with due times that add up. With the map, each of these simply goes in at its due time and comes out in the same order as before.

For SIM I/O, the public header can make ReceivedSimIo an alias of rilwire::SimIoRequest. It has the same fields: command, fileid, p1 to p3, and the optional path, data, pin2 and aidPtr, with null texts staying nullopt. Then onRequest can move the decoded request straight into daemon.simIos under the lock, and the hand-written field copy goes away. This is one less place to forget a field if the record ever grows. The test header then has to include the wire messages header. Tests that read simIoRequests() keep the same type name, so they should still compile, but I want to check that nothing relies on the old struct's member defaults.

The connection counter, connectionCount and waitForConnectionCount go away, and with them the increment and the notify_all in acceptLoop. Before removing the notify I need to confirm that nothing else waits on changed for something the accept loop brings about. The request counter and closeConnections use the same mutex and condition variable, and their own notifications should stay as they are. I also need to search the tests and benchmarks for callers of the two removed functions. The algorithm include is no longer needed, and map takes its place.

No other behaviour should move. Undelayed answers still go out through writeAll at once. Delayed answers are still queued at now plus delayMs. And a write failure during a flush still ends the session.

Tests should pin down the following. A delayed answer followed by one with a shorter delay arrives in due-time order. Several delayed indications on one request arrive in their configured order, including ties. An undelayed frame is not held behind queued ones, except where the queued-indication rule says it must be. And a SIM I/O request with null and non-null texts comes back from simIoRequests() field for field.